The terminal interface can't be used safely while a payment is in progress. A cancel pressed during a sale should reach the terminal's listener port at once, with its own short time-out, and not wait behind the running exchange or share its settings. Settings changes should apply as one consistent set and never half-apply mid-request. The uid of a request also lives in one shared "last uid" slot, so a later call can overwrite the one a technical reversal needs. Each answer should name its own request's uid and say whether the request went out at all.

Today Interface is set up through six setters. setUrl resolves the transaction path onto the base. setTimeout goes straight to a single RestClient made in the constructor. setCurrency, setReceiptFormat and setReceiptWidth fill plain members. setBlPort copies the current url and changes its port. Every operation, cancelOperation included, goes through that one restClient and returns its lastResponse(). sendRequest writes lastUid before sending, so a reversal can name a request whose exchange broke. None of this state is guarded, and blUrl is a snapshot: if setUrl runs after setBlPort, cancel goes to the old host.

The real need is to interrupt. A sale can block for minutes, and a cancel from another thread has to go out in parallel with its own time-out. With one client and one timeout value that can't happen, and lastUid being written from two threads only adds to the risk. So I am replacing the setters with one configure(TerminalSettings) that swaps the whole struct under settingsMutex. current() hands back a copy. Each request takes that snapshot once at the start and uses only that, so a reconfigure during a sale can't mix old and new values in one body.

Instead of one host-object client, I keep two exchange channels: operations for transactions and interruption for cancel. Each is called with the URL, document, headers and time-out for that call, and returns an optional http::Response. An empty optional means nothing was sent. Operations use now.timeout and cancel uses now.interruptTimeout. The tests expect 120 and 10 seconds as the defaults, which the settings struct probably defines. The listener URL is built at cancel time from the current base and blPort, which removes the stale-blUrl problem. Cancel keeps only the Content-Type header and no Connection: close, as before.

I drop lastUid and let kiv::Response carry the uid. Every result from sendRequest whose exchange happened is a Response made with requestUid and the receipt format, so the answer body can be decoded in that format. When the exchange never happened, Response::unsent(requestUid) still returns the uid, which keeps the old guarantee that a broken exchange can be reversed by name. Cancel has no uid, so its unsent case passes an empty string and its normal answer has no uid either. moneyOperation becomes a free helper that adds only the amount. sendRequest adds the currency to any operation that has an amount, because currency is now per-snapshot state and not a member. The transaction URL still replaces the base's path, query and fragment, and the URL tests should keep holding.

Callers have to change too: the public methods now return kiv::Response instead of http::Response. The HTTP fixture that called the setters now fills a TerminalSettings and calls configure, and the interface fixture just drops its setters. Anything that read lastOperationUid() now takes requestUid() from the answer. Processing is probably one such caller, and it looks like it tracks owed reversals from that uid. I still need to check it against the new return type.

The tests should pin down several things. The uid in each answer equals the uid in the body that was sent, and two requests get different uids. A technical reversal resends exactly the uid it was given, and with an empty one it gets a fresh one. Cancel goes alone to the listener port with only Content-Type, the bare canceloperation body, a 10-second time-out and an empty uid, while a sale goes out with 120 seconds. Over real HTTP, reconfiguring the base or the time-out between calls has to take effect, including a refused connection and a silent server that fails after the short time-out.